When the SQL editor runs a script of several statements, Cancel only works while one statement is on the server. In the short gaps between statements the toolbar Cancel button is disabled and Esc does nothing, so the rest of the script keeps running. Cancel should stay available for the whole run and stop it between statements. A cancel asked for one run must not carry over into the next.

Today Cancel follows only the background runner. BusyChanged enables SBCancel from `busy` alone, CancelRunning acts only when `runner_->Busy()`, and the editor's Esc filter checks the same thing. Between two statements of an editor run the runner is idle, so Cancel turns off and a press finds nothing to stop. The statement loop is probably in the commands code, which reaches the window through the host. So the window needs to know a run is going and to remember that a cancel was asked. I'll keep two flags, `statementRunGoing_` and `statementRunCancelAsked_`. SetStatementRunGoing sets the first, clears the second and updates SBCancel. The host's BeginStatementRun, StatementRunCancelAsked and EndStatementRun call into the window, and the loop checks between statements.

SBCancel has to be enabled when the runner is busy or a run is going, both in BusyChanged and when the run flag changes. Esc in MemoSQL must also work in the gaps. Clearing the flag at both begin and end keeps a stale cancel from affecting the next run. The test should cancel while the runner is idle after "do 0". It should check that some but not all statements ran, that the last log line starts with "Cancelled: do ", that history holds fewer entries, and that the next run finishes normally.